When you restore a backup, the confirmation says only the fixed restore warning. It doesn't say which backup is about to replace the current data or where that backup is. Yes is also the default button, so pressing Enter by reflex overwrites everything. The question should name the backup's folder and, when it can be found, the date and time the backup was written. Enter should answer Cancel, so that the user has to choose the destructive step deliberately.

Right now RunRestore checks that the data folder exists and turns off the wait cursor. It then asks prompts_.Message with the bare JobText::kRestoreQuestion and PromptButtons::YesCancel. Nothing in that text ties it to the folder the user picked. The folder may be a drive letter mapped elsewhere, so the user can't tell which archive is about to win. I'll build the question in a small helper, RestoreQuestion(folder), and switch the buttons to YesCancelSafe so that Enter lands on Cancel.

For the "where", I resolve the folder through ResolveDrivePath so a letter like A: shows the real mounted path. If resolving throws, I fall back to the folder exactly as typed. The question must still appear in that case, because the restore path reports its own errors later. For the "when", I stat the first archive file (the resolved folder plus kBackupArchiveName) and format its mtime as local time. The date goes through BackupDateText with a DayNumber built from the tm fields, so it reads the same as dates elsewhere in the backup UI, and I add an HH:MM clock after it. If stat or localtime_r fails, the question says "the backup in <folder>" without a date instead of failing. The fixed kRestoreQuestion text follows after a blank line, so existing wording checks still find it. Doing this needs sys/stat.h, ctime, and the DayNumber and Settings headers, and the Settings header is probably where BackupDateText lives.

The dialog round-trip test should pin three things. The prompt text starts with "Restore the backup of " plus today's BackupDateText. It contains " in " plus the folder and a separator. The buttons are YesCancelSafe. The scripted prompt matching should still key on kRestoreQuestion being inside the longer text.